The device simulator always starts in its factory state, so trying a particular stored configuration, radio module register or input averaging means connecting a configurator and writing it by hand every time. Those values should be settable on the command line at start-up, and a value that the real device would refuse should stop the simulator with a clear message. Also, a running simulator is invisible to the configurator's port list, so the user has to copy the pty path over. It should appear there on its own while it runs, and there should be a way to opt out.

Today main parses a long list of options covering hardware, firmware, variant, module rates, faults, noise and seed. It builds the DeviceModel and the PtyDevice, prints the slave path on stdout and runs until a signal arrives. The model comes up with its built-in power-up state. Nothing outside the process learns that the device exists, except a caller that reads the first line of stdout.

For the power-up state I want three options. The first is --config, which takes the fields of the "$1" answer without the "=". The second is --averaging, which takes the four values the "$8=" request takes. The third is --register n=v, which can be repeated. I could write a parser for the config layout of each variant, but the model already validates exactly these formats when a configurator writes them. So I feed "$0=…\r" and "$8=…\r" through model.feed at time 0 and require the first reply to be "OK\r". That rejects malformed input the same way the device would, and the option text cannot drift away from the protocol. The feeds have to come after setSeed and after the variant is settled, otherwise the layout check would run against the wrong variant.

Registers have no single request I can reuse as easily, so I parse them directly. The number must be in 0..999 and the model must know it, which I take from model.reg(number) not being negative. The value must be in 0..255. I refuse 210, because the module rate already has its own option and two sources for one register would conflict. The message points the user to --module-rate. Parts that don't split into exactly two on "=" fail as well. Any failure goes through fail(), so the simulator exits before it opens a pty.

For visibility, the configurator side gets a VirtualPorts reader. It scans the rlx-devsim folder under the runtime location. Each file there is named by a pid and holds the port path on the first line and the hardware on the second. It skips entries whose process is gone or whose pty no longer exists. On the simulator side I need a matching writer, an Announcement with publish(path, hardware), withdraw() and folder(). It has to write that same two-line format under $XDG_RUNTIME_DIR/rlx-devsim/ with the pid as the file name. I publish after the device is up and before printing the path. I withdraw after app.exec returns, so a clean SIGINT or SIGTERM removes the file. A crash leaves the file behind, and the reader's liveness check covers that case.

Failing to announce should not be fatal. The device still works over stdout, so I only print a warning to stderr naming the folder. --no-announce skips publishing. That matters for tests and scripts that run many simulators and don't want them showing up in a user's configurator. The addOptions list grows, and I reformat it to keep it readable.

Tests should pin down a few things. A valid --config shows up in the "$1" answer. A config with the wrong field count for the variant is refused. --averaging round-trips. --register 210=… is refused, and so are unknown register numbers. With announcing on, the file appears with the slave path and hardware while the simulator runs and is gone after SIGTERM. With --no-announce, no file is written. On the reader side, a stale file whose pid is dead should not be listed.